When the network partner disconnects, the player should still see the game and be told the partner has left, but play must stop. Today, while that notice is on screen, the player can still fire a shot or open a new game. Neither should be possible.

Right now CNetSession only knows two states: active, or ended through End(), which sets the phase to Off. If the partner drops and I want to keep the board up while the player reads the notice, I can't call End() yet, because it clears GameInProgress and the phase. That leaves MayShoot() true whenever the phase is Battle and it's MyTurn, and MayOpen() true for the server or an owed opening. I could set the phase to something else, but that would change what Phase() reports to the display. So I'll add a separate partner-gone flag with a PartnerGone() setter, and make MayOpen() and MayShoot() refuse while the flag is set.

The flag has to be cleared in both Begin() and End(). Otherwise a new session would start already blocked. Whatever code detects the disconnect probably needs to call PartnerGone(), and I still have to check that. A test should show that after PartnerGone() in a Battle on my turn, MayShoot() and MayOpen() both return false, that the phase stays unchanged, and that Begin() allows play again.